The config file watcher mishandles the service's own writes and the time before it starts watching. An announced write that leaves no visible change, such as a file the service creates and then deletes, stays announced and silently swallows the next real change someone else makes to that file. Files added, removed or replaced between the cache loading the trees at start-up and the watcher's first look at a folder are never picked up, so policy can go stale. The cache should always match the folders, and only the service's own writes should be skipped.

Today `IgnoreFile` puts a path on `ignore_list_`, and `FileChanged` calls `TakeIgnored` when it sees an addition, deletion or replacement of that path. That drops one report and removes the entry. So an announcement ends only when a matching change shows up in a listing. If the service creates a mode file and deletes it again before the watcher looks, the listing shows nothing and the entry stays. The next change an administrator makes to that path is then skipped. `WatchPath` just records the listing and identities it finds. It never compares them with what the cache loaded, so anything that changed between the cache reading the trees and that first look is lost.

I want an announcement to last until the watcher's next look at the folder, not until a matching event arrives. The header says the cache calls `IgnoreFile` while it holds its lock for the whole change. If I take the listing, the identities and the set of announcements for that folder inside one `BetweenChanges` call on `ConfigManager`, every announcement in that set belongs to a write that is already finished and visible in the listing. That look becomes a `Look`. Its `covered` set holds the announcements whose parent directory is this folder. Its `own` set holds the covered paths the cache, by `HoldsAsOnDisk`, holds exactly as on disk. A change on one of those paths is the service's own. A covered path the cache does not hold as on disk was changed by someone else after the service's write, and it has to be taken in, which the old once-only list got wrong.

After the look, `Forget` ends the covered announcements. The service may announce the same path again between the look and `Forget`. To keep that from being dropped, I number the announcements with `announcements_` and store path to number in `announced_`. `Forget` erases an entry only when its number still matches the one the look saw. `IsIgnored` and `UnignoreFile` work on that map. `TakeIgnored` goes away, and `FileChanged` asks `look.own` instead.

For start-up, the first look also collects `CachedPaths` for the folder, and `TakeInMissed` reconciles them with the listing. It considers listed entries that are regular files of a known config type. It skips an entry the cache holds that is either unannounced or the service's own. Anything else it loads as added. A cached file missing from the listing is loaded as deleted. It keeps the same 100 ms pause and log lines as `FileChanged`, so tests and operators see the same messages. I need to check that `BetweenChanges`, `HoldsAsOnDisk` and `CachedPaths` exist on `ConfigManager` with these meanings, and add them if not.

`FileChanged` should take its identities from the look rather than calling `IdentityOf` again outside the lock. Otherwise it could compare against a state that the `own` set did not describe. It also needs `Forget(look.covered)` at the end. The parent-directory match uses `section('/', 0, -2)`, so nested paths belong only to their own folder.

Tests should cover a create-then-delete through the service followed by `Settle`. After that, `IsIgnored` must be false, and an external atomic rewrite must be loaded. A stopped-and-restarted worker gives the start-up window. It should show that an externally added file is loaded, that a service-written file overwritten externally takes the external content, and that a file removed meanwhile leaves the cache. A file the service wrote and kept must not be logged as added, and no announcement may remain. After restart, the next external change to the service's files must be taken in.